Overwriting a file's main data and overwriting one of its extended-attribute streams each open the target separately, with the same steps duplicated: open the parent directory, open the file exclusively, and log "(File access denied)" on failure. The two copies can drift apart, and a reader has to compare them to see that both wipes start from the same kind of open. The target should be opened and access failures reported in exactly one place for both kinds of stream. Nothing visible should change: the same open mode for each case, the same log text, the same results.

Today `OverwriteStream` sets `FCurrentItem` to the plain path or to `path:streamName`, then calls either `OverwriteMainStream` or `OverwriteAttributeStream`. Each of those starts with the same block: `platform::OpenParent(path)`, then `platform::OpenExclusive(parent.dir.Get(), parent.name, ...)` if the parent is valid, and on failure it logs `FCurrentItem + " (File access denied)"` and returns `WIPE_FAILED`. The only difference is the last argument: the main stream passes `roundToCluster`, and the attribute stream always passes `false`. After opening, each helper works only through `file.fd.Get()`.

I want that opening done once, in `OverwriteStream`, and the descriptor passed down. The helpers then do only the work specific to their kind of stream. The main stream calls `fstat`, writes through `WipeFileStream`, and optionally truncates and fsyncs. The attribute stream reads the xattr size, writes through `XattrStream`, and optionally removes the attribute. Both end with `ResetFileTimes`. Each helper gains an `int fd` parameter before `path`, and the private declarations in the class header need the same signatures. A short comment there should say the fd is the file opened exclusively, so nobody passes an ordinary descriptor.

I could instead extract a small helper that returns an `ExclusiveFile` and keep calling it from both overwrite functions. But `OverwriteStream` already chooses between the two paths and already holds `FCurrentItem`, which is the text the failure message uses. Opening there keeps the file's owner in the caller's scope. The helpers only borrow a raw fd that cannot outlive it, and the access-denied branch exists in one place instead of two call sites.

The open mode has to stay exactly as it is, so the flag becomes `roundToCluster && streamName.empty()`. That gives `roundToCluster` for the main stream and `false` for any named stream, just as now. Whatever that flag changes inside `OpenExclusive`, attribute wipes must not start using it. The failure path also has to match. `result` starts at `WIPE_FAILED`, the same message is logged with `FCurrentItem`, and `FJobsBytesWritten += FCurrentItemWritten` still runs afterwards on every path, as it does now. The later messages stay as they are: the `fstat` and xattr-size failures log `path`, and write failures log `FCurrentItem`. The descriptor stays open across the whole helper call because `file` and `parent` live until `OverwriteStream` returns.

One thing to check is that nothing else calls `OverwriteMainStream` or `OverwriteAttributeStream` with the old signature. They are private, so any other callers would be inside this class, and the compiler will flag them. The other touched files around this look like formatting only and carry no behaviour tied to this change.

Tests should pin down that behaviour is unchanged. A main-stream wipe with rounding should still write the rounded length and truncate when asked. An attribute wipe should still overwrite the value and remove it when truncating. For a target that cannot be opened exclusively, both a main-stream and an attribute-stream request should return `WIPE_FAILED`, log the item name with "(File access denied)", and leave the file untouched. A file with several streams wiped one after another should still be reopened per call, so an earlier stream's failure does not affect the next.